When an icon manager such as pcmanfm, xfdesktop or caja runs, its own desktop window covers the monitor and paints the wallpaper and icons. Today the video desktop window then lies underneath it, is reported hidden, and the video wallpaper cannot be seen at all. The video should show through wherever the icon manager paints the overlay key colour, with the icons staying visible on top and still taking the clicks. Placement should report failure only where the video truly cannot be shown through such a window.

Today the header offers a free function, PlaceDesktopWindow, which takes left, top, width and height. The interface's TMyX11DesktopWindows wrapper lives in an anonymous namespace elsewhere and only forwards to it and to HideDesktopWindow. Placing maps the window at the bottom and returns false as soon as another program's opaque desktop window lies above it over the rectangle. That is exactly the situation on any desktop running pcmanfm, caja or xfdesktop, so under such an icon manager the video is simply lost.

Instead, I want the video window to lie over the icon manager's window, cut by the Shape extension to wherever that window paints the key colour. That way the icons and their clicks stay above. That cutting needs state, namely an overlay object that tracks the icon manager's window and reshapes the video. So the free function no longer fits. I am moving TMyX11DesktopWindows into this header as a real class that owns a unique_ptr to a forward-declared TMyX11DesktopOverlay, with an out-of-line destructor because the type is incomplete here. Place gains the key colour clKey, because the interface now has to pass it down.

Stacking over the icon manager means the override-redirect attribute has to flip both ways. The attribute is only read at map time, so the window must be unmapped before it changes. The covered check should reuse a shared helper that finds icon manager windows over the rectangle. HideDesktopWindow stays as a free function.

Tests should pin several things. With nothing over it, Place still lands at the asked rectangle. Under a simulated icon manager window whose wallpaper is the key colour and which has a differently coloured child as an icon, the video is shown in the key-coloured parts, cut away under the icon, and Place returns true.